In the reader list window, only the search catches database errors. It reports them to the operator and leaves the window working. The toolbar commands do not: Add, Edit, Delete, Refresh and Import, and Edit by double-clicking a row. When one of these hits a failing statement, the error escapes the command, and the operator gets no clear message and may lose the window. Every one of these commands should behave like search. A failing statement should end that one command with its message, and the window should stay usable.

Right now `search()` wraps `m_list->Search()` in a try block. It swallows `EAbort`, because the failing select has already told the operator. It shows the message of an `EDatabaseError` through `Notifier().Error`. The toolbar lambdas and the `DblClick` connection call `m_list->Add`, `Edit`, `Delete`, `Refresh` and `Import` directly with no handler. A database exception thrown inside one of those slots escapes into Qt's event loop. That is the gap. It matters more now because the edit form is gaining checks in `CloseQuery`, and saving runs through `m_onSave` inside a try of its own. Anything that still gets out of the edit or list code reaches the list window unguarded.

I don't want to copy the try/catch into six lambdas, so I'll lift the existing body of `search()` into one private member, `guarded(const std::function<void()>&)`. It takes the command, runs it, and applies the same two catch clauses. `search()` then becomes a call to `guarded` inside its `TWait` scope, so the wait cursor still resets on every path. Each toolbar action and the double-click wrap their body in `guarded`. For Import, both the `Import` call and the `Refresh` that depends on its result go inside one guarded block. That way a failure in either ends the command the same way. The header needs `<functional>` and the declaration. A template member would avoid the `std::function`, but these are user-triggered commands, so the overhead does not matter, and a plain signature keeps the header simple.

Edge cases: only `EAbort` and `EDatabaseError` are caught. Other exception types behave as before, and I am deliberately not catching everything, which would hide programming errors. `EAbort` has to be caught before, or separately from, `EDatabaseError` in case one derives from the other. That order is kept from the existing code. Whether `EAbort` in fact derives from `EDatabaseError` still needs a look.

A test should drive a list command against a database that makes the statement fail. It should check that the recording notifier holds the error message, that no exception leaves the slot, and that the window is still visible and usable afterwards. A second case should check that an `EAbort` produces no extra notification.